Opening a query with AbrirConsulta reads every row of the result before the recordset can be used. A large query therefore stalls, and memory fills, before the first row is reached. Most callers only walk the first rows. The recordset should read rows as the position reaches them while keeping its ADO-style behaviour.

Today the Recordset holds a shared bv::db::Result that is filled all at once by connectionFor(cadena)->run(sql). EOF_, MoveNext and value compare m_pos with rows.size(). RecordCount just returns that size. So the whole statement runs to the end before the first row is seen. The connection also offers a cursor, so I will open the recordset on it: read a small first page on open, then larger pages whenever has(pos) finds the position past the rows already read. RecordCount has to drain the cursor, which keeps its current meaning. One catch is that the cursor gives column types for expressions only from the rows read so far. That means I must take columns() after the first page, not before. I keep the run-based open for results that are already complete.

Errors change character here. A later page can fail inside EOF_, MoveNext or value. When that happens the cursor must be dropped, so that the next call does not step a reset statement again. The header comment needs to say so. Copies of a recordset still share one Data, and so share the rows read so far and the cursor. Tests should cover several things:
- a query longer than the first page iterates fully;
- RecordCount matches the rows walked, before and after partial iteration;
- an empty result gives EOF_ at once;
- a failure after the first page raises an error, and then reads as the end of the rows.